The RTF export still gets huge and slow when a report draws many hatched figures one after another. Each hatch line becomes its own drawing object. Only lines that land exactly on one another are merged, so a frame redrawn at one place, or thousands of slightly different hatched shapes, still pile up objects without bound. Hatched chords and pies go through their own path.

I want the cost of a run of hatched figures capped by what the page actually shows:
- A figure repeated exactly is written once.
- The rest of a long run becomes a single picture.
- Every such picture stays in its proper stacking place among the other drawing objects.

The HTML export should behave the same way.

Today `WriteHatchedFigure` takes three things: an outline, a `writeShape` callback and a `draw` callback. It writes the figure's shape object and then its hatch as drawing lines. Past a few hundred lines it falls back to a picture of what the page shows of that one figure. The only protection against repetition is `FHatchLines`, an unordered set of `THatchLine` entries (colour plus both ends in twips). It is only valid while `FBodyWrites` still equals `FHatchEnd`, meaning nothing else has been drawn since. So identical lines are dropped, but the shape object is still written every time. A long run of distinct figures, each under the per-figure limit, adds objects with no ceiling. Chords and pies go through `WriteHatchedArcFigure` separately.

The HTML exporter already has a half-measure in `RepeatsLastFigure` and `WroteFigure`. I'd rather not grow a second, different scheme in the RTF writer. The plan is a shared `TZqFigureRun` in `FigureRun.h`. It records the page's hatched figures one after another, notes where the output stood when the run ended, and decides per figure whether to write it, leave it out as a repeat, or defer it into a run picture once a budget is spent. For RTF the budget counts drawing objects, and I'll give it 2048, since a page's hatch is a few hundred lines. HTML will use the same class with a pixel budget.

This means figures must be comparable by value. A new `CurrentFigure(kind, points)` captures the current pen and brush. The pen is treated as clear when `IncludeLines` is off, so two figures that look the same compare equal. `WriteHatchedFigure` changes to take that figure plus its outline and the shape writer. The `draw` callback goes away, because the run draws its own figures into the picture. An empty outline now means "always a picture", which is how hatched chords and pies get handled. That lets `WriteHatchedArcFigure` disappear. `FHatchEnd`, the line set and its hash go too. `FBodyWrites` stays as the marker of where the output stands for the run.

Placement is the subtle part. Readers draw a framed picture, or a large picture shape, over all drawing objects and text shapes. A run picture written the usual way would therefore jump to the top of the stack. So I'll add `WritePictureObject`, which emits the bitmap as a drawing object at page pixels so it keeps its turn. To share the `{\pict}` building with `WritePicture`, I'll split out `PictureGroup`. It returns the group text and pixel size, and returns false when the export is cancelled on the way. That false return must stop the object from being written at all. The run picture also has to show the run's earlier figures where it covers them, otherwise it would paint over them wrongly.

Timing matters too. A pending run picture has to be flushed by `WriteRunPicture` before anything else is written to the body, so the order of output stays intact. Every body-writing path needs a look to be sure it calls this first. `<unordered_set>` is no longer needed; `FigureRun.h` is. The header comments get updated to describe the new behaviour.

Tests should pin down the following:
- The same hatched rectangle drawn many times in a row yields one shape and one set of lines.
- A run that exceeds the budget produces exactly one picture object, placed where the run was.
- A hatched chord or pie becomes a picture object.
- Text written after a run still lands after the run's picture.
- A figure separated from its twin by other output is written again.
- Cancelling during picture building leaves no half-written object behind.